The Insert Colour command opens the colour picker with nothing to choose from except the picker itself. In stylesheets and markup, people reuse the same few colours, so the picker should also offer the colours already used in the active document and those stored for the current project. Plain text documents should offer no document colours.

Today InsertColour selects the colour at the caret and passes only the parent window and that text to ShowColorPickerForText. The picker has no idea which colours the user already works with. It probably now takes two extra lists of document colours and project colours, given as newline-separated strings. So I need a function that produces them. I expose it as LoadCSSColors(int Scope). Scope 1 collects colours from the active editor's text with CollectStyleColors over a CodeText view of its lines, then sorts the list and removes duplicates. Any other scope defers to a new ProjectColorsHook. I use a hook in the same way CompareWithRemoteHook works, because project storage lives elsewhere and the hook keeps this file free of it. If no hook is set, the result is empty.

Document colours only make sense for HTML, CSS, PHP-like and SVG documents. I gate on the DocType values 1, 3, 9, 10, 13, 14 and 22, and return empty for anything else, or when there is no active child or editor. A test should drive ActColToHex on a CSS file that uses red twice and #00ff00 once. It should expect exactly two unique document entries and the hook's project string, and it should expect nothing from a .txt file.